Long birthday entries in the notification window are cut with an ellipsis at the end, so the date and age are what get lost. The window should widen to fit its longest line, up to the screen's available width. When a line still does not fit, the name should be shortened and the date and years kept. Names in right-to-left scripts should not reorder a line.

At present objectsResize only sizes the lists to their lines. It caps them at the available screen height and places the window 200 twips from the right and 1300 twips above the bottom. The width stays at the design width. linesFitted elides each line on the right with elidedText, so a long name pushes "(Date - Y Years)" out of view. I want the window to widen to the longest line, capped at the available width. Then I only need to cut the name part of a line that is still too wide. That means linesFitted has to know whether the line is a soon entry or a today entry, since the two formats probably differ. So I add a `soon` flag and take the name's extent from NotificationLines::nameLength.

I isolate each name with FSI/PDI so that a right-to-left name cannot flip the line. Widening has to move the bands, the border, the title and the "close" label to the new right edge, so I gather that into widthsArrange and call it from the constructor too. Tests should pin down three things. The window width caps at available width minus 200 twips. The window's x stays on screen. A cut line ends in "W…⁩ (32 Years)".